The connection layer reports its failures in English, while everything else the users see is in Chinese. This covers refused providers, a missing provider or ODBC data source, malformed connection strings, unsupported driver paths and file DSNs, forbidden keys, conflicting keys, and tables that cannot be opened. Every such message should be in Chinese, and any name it quotes should use Chinese quotation marks “…”. The message must still name the offending table, key, file or driver so users can find the problem. It must also keep leaving out the password and other sensitive parts of the connection string.

Today every error the connection raises is an English sentence. The tests check for fragments such as "no provider", "File data sources", "both", "malformed" and "path". Names are wrapped in ASCII double quotes: the key names DSN, DRIVER2, LOADEXT, PWD and UID, the ".dsn" suffix, and the table name in the folder test. The rest of the application speaks Chinese, so these messages are the odd ones out. I will rewrite the message texts where they are raised and update the expectations to match.

For quoting I will use the Chinese pair “ ” around names instead of straight ASCII quotes. That is why the table test can no longer build its expectation from u'"' plus name. It now checks for the fragment 表“%1” filled in with the table name, which also pins that the word "table" comes before the quoted name. The key-name cases become “DSN”, “DRIVER2”, “LOADEXT”, “PWD”, “UID” and “.dsn”. Checking for the quotes together with the name keeps these tests strict. A bare DSN could match by accident somewhere else in a Chinese sentence, but “DSN” will not.

The phrases get fixed Chinese wording: 没有给出 Provider for a missing provider, 没有给出 ODBC 数据源 for MSDASQL without a source, 同时 for Data Source and Driver given together, 格式有误 for a malformed string, 文件数据源 for FILEDSN, and 路径 for a driver given as a path. I keep technical tokens such as Provider, ODBC, Data Source, SQLOLEDB and the driver and file names in their original form. Users will see those exact strings in their own connection strings, and translating them would make a problem harder to match. That is also why the expectations "SQLOLEDB", "a.mdb", "notes.mdb", "cut.xls", "folder", "No Such Driver", "ODBC" and "Data Source" stay as they are. The Chinese messages must still carry those names.

The MSDASQL driver-path case changes its input from /usr/lib/evil.so to /usr/lib/secret.so while expecting 路径. The loop over cases probably also asserts that the message never contains "secret"; I need to look at the loop body to confirm. If it does, the new path pins that the rejected driver path is described, not echoed back verbatim. The test for the driver given in braces still expects "No Such Driver", so a named driver does get echoed. The two kinds of driver value have to stay distinct in how the messages treat them.

A few things need care. The Pwd and Uid cases carry the secret inside quoted or braced values, and the message must name only the key, not the value. Where a message uses arg() with a user-supplied name, I should make sure a name containing %1-like text cannot corrupt the substitution. I also need the source encoding to handle UTF-8 literals, using QStringLiteral or a u prefix, so the Chinese text and the curly quotes reach QString intact. Translating through tr() would be the usual Qt route. But the tests compare fixed Chinese fragments with no translator installed, so the messages must come out in Chinese directly.

Beyond the tests, I still need to find every place that raises these errors, in the provider parsing, the ODBC key filtering and the table opening, and rewrite each one. Any other tests that match English fragments must change too. The tests should pin, for each refused connection string, the specific Chinese phrase or the quoted name. Combined with the existing checks that keep the password out of the message, they should also make sure that an unusable table in a folder still leaves the others open. GetFieldNames on that table must still throw.